Part of the tree does not match what our formatter produces. In the command-line tests, the station-folder and logging code, the failure-log and start-up tests, and the program command-line tests, some lines run past the column limit, a lambda is indented by hand, and an `else if` sits on its own line after the closing brace. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. I want these sources to be exactly what the project's formatting settings produce, with no change to behaviour, so later reviews show only real edits.

The test file exercises the integer parser through `common::ParseInteger`, and exercises `common::RunTool` through a small tool whose callback reads `--count` and a name. All of this works. The problem is layout only. The case table is aligned by hand into columns. The lambda passed to `RunTool` is indented from a break the formatter would not choose. The `else if` starts on a fresh line after the closing brace. The expected-result initialisers in `HelpVersionAndUsageErrors` are split wherever fitted best by eye. The neighbouring files have the same drift. Some lines exceed the limit, such as the `zrtool` and `server-sim` rows in the program table and the `PrepareStationFolder` early return. Other lines are broken earlier than the limit requires, such as the `ParseInteger` and `RequireNumber` declarations.

I could fix only the lines that look wrong, but that leaves the formatter's opinion and mine out of step, and the next person to run it gets the churn anyway. So I run the formatter over every affected file and accept its output as it comes. That includes the choices that read a little oddly. The `RunTool` call gets its arguments packed after the open parenthesis, so the lambda body is indented deeply. The `std::replace_if` call is broken before its first argument. Entries with a long message go one element per line, while the short ones stay on a single line.

The points I check by hand are the ones where reflowing could quietly change meaning. The integer case table is repacked into wider rows, and it has to keep every entry in the same order with the same expected value. The trailing comment "decimal, never octal" must stay attached to the `{"010", 10}` entry and not drift onto a neighbour. In the usage-error table, the split rows for the bad `--count` values must still pair status 2, empty output and the same message. String literals must come through unbroken, because a formatter that splits a literal at the limit would change the expected text. Here they are all kept whole.

The other files need the same treatment in the same pass: the command-line header with `ParseInteger` and the `RequireNumber` template, the station folder setup, the station log's `appendLine` and `write`, the failure-log and start-up tests, and the per-program command-line table. In each of these only whitespace and line breaks change. Any other file the formatter would touch probably deserves the same sweep, and I still need to look for those.

No new test is called for, because nothing observable changes. The existing command-line, program, failure-log and start-up tests are the check. They should pass untouched, with the same cases and the same expected messages. The lasting guard is that running the formatter again over these files produces no further edits.